The main window needs dependable control of the proxy through the local service. The run button should start or stop the proxy and show which it is doing. With no server node selected it should only show a tip, "请选择服务器节点", and send nothing. Opening the node page from the menu, or double-clicking the node-name label, should switch to that page and ask the service for the node list at once. The listen port must reach the service too. The window also needs to keep working after the control server is gone, and all of this should be testable end to end over loopback TCP.

The constructor wiring connects the run button to slotsRunProxyProcess, the menu group to slotsSelectMenuBtn, and installs the window as event filter on m_lbNodeName. These handlers need bodies that speak the control protocol. I'm putting them in a file of their own, next to the ones that hold construction and settings. All outgoing traffic goes through one sendControl(message, length). It forwards to m_tcpServer->sendData only when m_tcpServer is non-null, because the destructor deletes it and sets it to null while other teardown still runs. Messages are built by the control helpers (makeSwitchProxy, makeSetListenPort, requestNodes with kRequestNodesCode), not packed by hand at each call site.

The start/stop logic lives in toggleProxy rather than inside the slot. Other paths probably need the same stop: picking a node while running, a changed port, and a disconnect. The slot just calls it. The guard on m_nSelectIndex == -1 comes first, so with no node there is no message, no text change and no flip of m_bRunning. Otherwise it sends stop or start, sets the button text to "启动" or "停止", and sets the matching background style. Then it flips m_bRunning. The service never confirms the run state, so the window owns it. I'm not waiting for a reply that will never come.

In eventFilter I only act on a MouseButtonDblClick aimed at m_lbNodeName. It switches to m_nodePage, checks m_btnNode so the menu agrees, and requests nodes. It always returns false so the label still gets its event. A test should pin down the exact bytes for start, stop and the node request. It should also check the button text after each toggle, the tip with no message sent when nothing is selected, and the node request for both the menu button and the label double-click.